When an item in a toolbar view starts wanting a different kind of viewer, the view should give it one. This happens when the item's own setting changes and it reports that its current viewer must be recreated. The new viewer should take effect at the next layout, sit in the same position among the viewers, and be measured by its own size rules. If the old viewer was selected, the new one should be selected in its place. Switching back should work the same way. This keeps items that change their presentation consistent with what the view shows.

An item can now choose its viewer class through GetItemViewerClass and can say, through NeedToRecreateViewer, that the viewer it already has is the wrong kind. The view has to act on that answer. The sensible point is the layout pass that runs after the item calls Change(true). There the view probably already walks its viewers to measure them, so it can ask each item whether its viewer must be replaced. If so, it builds a new viewer from the class's factory and puts it in the same slot. Rebuilding the whole viewer list would be the other route, but it loses the selection and churns every viewer.

The edge cases come from what the old viewer carried. The replacement has to keep the index, so IndexOf still gives 1 when the item sits between "A" and "B". If the old viewer was Selected, the selection must move to the new object rather than dangle or clear. Anything else that points at the old viewer needs a look too, such as hot or open-popup pointers. The new viewer must be measured through its own CalcSize, not reuse the old size.

The test uses a small viewer class whose CalcSize returns 99 by 20, and an item that switches to it on a flag. The test selects the item's viewer, flips the flag and calls Change(true). It then checks four things: Find returns a viewer of the new class, the index is unchanged, the size is 99 by 20, and Selected is the new viewer. Flipping the flag back must restore a viewer that is not of the wide class, which shows the check works in both directions.